Reading the machine's power and battery state can stall for seconds when a Bluetooth peripheral, such as a HID battery, shows up under the power supplies. Those readings never use a peripheral's attributes, so one that is slow or unresponsive must not block them or change their results.

Today readPowerSupplies reads every attribute of every entry under the power supply class: type, scope, status, present, online and the numeric values. For a peripheral such as hid-…-battery, sysfs answers those reads by asking the device itself, over Bluetooth. That can take seconds, or never return. The machine's readings ignore peripherals anyway, so the wait buys nothing. I plan to read scope and type first. When s.isPeripheral() is true, I push the supply with only its name and those fields filled and continue to the next one. That keeps the entry in the list, so anything that counts or names peripherals still sees it. I could drop peripherals from the list entirely, but that is more likely to break callers. I still need to check that isPeripheral() depends only on scope and type.

The test needs a peripheral that never answers. A FIFO put in place of the HID battery's capacity file does that: if anything opens it, the test blocks. With the FIFO in place, MacPowerReading::read and MacBatteryReading::read should still return the same values as the fixture's usbpd-charging readings. That pins down both things I care about: the peripheral's attributes are not touched, and the results do not change.